The POP3 service always keeps running as the user that started it, which is usually root. Operators want a [GENERAL] "RUN AS USER" setting in corvMail.ini naming a system user. The service should drop to that user once it has started, and keep its present behaviour when the setting is empty.

Right now ReadKeys reads the [GENERAL] keys, such as POSTMASTER, STORE USERS IN and PASSWORD SCHEMES, into TGeneralMail. TGeneralMail::SetDefaults resets each of those fields. Nothing in the config names a user to run as, so neither the service start nor the unit that -install writes has a user to work with. The config layer has to carry that name before any of that can happen. I am adding a RunAsUser string to TGeneralMail, read with Ini.ReadText under "RUN AS USER" next to the other general keys. SetDefaults clears it, so an empty string means the service keeps the user it was started as.

The config layer stays a plain text read. Checking that the name is a real system user belongs in ServiceStart, where a bad name should fail the start. The tests need two things. The no-file defaults row should expect "" for General.RunAsUser. The every-key table gets a RUN AS USER row, which raises its expected count from 57 to 58.